The test suites use hard-coded waits: 15000 ms for activity fetches, 20000 ms for share and call-state checks, 30000 ms for notification refreshes, and so on. On slow or heavily loaded CI machines, and under sanitizers or valgrind, these limits are too tight. Tests then fail because a signal or condition arrives late, not because anything is broken. We need one way to stretch every such wait together for slow environments, with no edits to each test. On normal machines the timeouts should stay as they are now.

In this activity list model test, every asynchronous wait is a QSignalSpy::wait with a literal 15000. This covers the helper that opens the tray, calls fetchMore and returns the first status code or -1. It also covers waiting for hasFetchedNavigationApps during setup, and the status, refreshed, again and failed spies in the fetch, refresh, 304/500 and account-removal cases. Each call assumes the mock server answers within fifteen seconds, and nothing adapts when the environment is slower.

The trouble is not the numbers themselves but that they are fixed. Instrumented or overloaded builds can run many times slower. A wait that times out there turns into a QVERIFY failure, or a -1 from the helper, that looks just like a real regression. Raising every literal by hand would slow down real failures on fast machines, and it would have to be repeated in every suite.

So I am routing each timeout through TestUtils::scaledMs, which takes the nominal milliseconds and returns a scaled value. The call-state, share model and tray tests get the same treatment, in QTRY_*_WITH_TIMEOUT, spy waits and a QDeadlineTimer alike. The share model test has to include waiting.h, where the helper probably lives. This file needs the same header unless some other header it already includes brings it in, and I need to check that. The scale factor should probably come from the environment, so a CI job can set it once. I keep the nominal values as they are, so at factor one nothing changes. Wrapping at the call site, rather than adding a global default timeout, keeps each test's own budget visible and lets the different budgets (10, 15, 20 and 30 seconds) scale in step.

There are edge cases in the helper. The result must stay a plain int, because QSignalSpy::wait and the QTRY macros take int milliseconds. It must also never overflow for large factors, so it should clamp. A factor below one, or one that cannot be parsed, should probably fall back to one rather than shorten waits and bring back flakiness. I am only scaling timeouts. Anything that measures intended delays or polling intervals, such as the short poll intervals in the call-state checker test, has to stay unscaled, or the tests would change what they check.

I also have to make sure I replace every literal wait in this file, including the one inside the helper function and the one in init, and that none of the assertions after each wait move. The row counts, status codes 200, 304 and 500, and the subject strings all stay exactly as they are.

A small unit test for the helper should pin down the following. With no factor set it returns its input. With a factor set it multiplies by it. Invalid or sub-one values fall back to identity, and very large values clamp rather than wrap. The existing suites then show that nothing changes in the default case.